After loading a total preset, the EQ bypass pictures on the Filter In and Filter Out panels are set to the "EQ on" image directly. They do not come from the bypass state of the channel each panel is showing, so the indicator and the model can drift apart. The window also resets panel pictures itself rather than leaving that to the panels. Shared UI services (file chooser, notifier, pictures, remembered places) should also move out of the app folder into a folder of their own.

Right now `menuLoadTotal_Click` clears `bypass_`, refreshes the editors, and then sets `ImgGEQbyPass` and `ImgPEQbyPass` to `pictures::ImgEQON` by hand. Because the flags have just been cleared, "on" is probably correct today. It is still a guess written into the code, and it is the same guess `FrmMain::RefreshAllEditors` makes after a receive. I would rather ask each panel's equaliser to show the bypass of its current channel: `PicPEQIn()->CurInput()` for inputs and `PicPEQ()->CurOutput()` for outputs. The picture then comes from the model, and if the clearing order ever changes it stays right. Calling `equaliser()` means this file has to include `ChannelEqualiser.h`. In the same spirit, `FrmMain::ResetButtonImages` should stop reaching into each panel's buttons and call a `resetPictures` on each strip panel instead.

The header move affects every includer of FileChooser, Notifier, Pictures and RememberedPlaces. That includes the tests, so I need to check that nothing still points at `ui/app/` for those four headers. A test should load a total preset and then check that both bypass pictures match the stored bypass state of the current input and output. It should also check the same thing after receiving an image.